Today a nerivane history database cannot be told apart from another program's SQLite file, because nothing in the file marks it as nerivane's. The history file should carry a recognisable mark. Files written by earlier versions should gain that mark when they are opened, so that checks refusing foreign files can rely on it.

HistoryStore::prepareSchema already brings older files up to date, for example by creating the figures index on files written before it existed. Nothing there sets SQLite's application_id, though. A nerivane database is therefore distinguishable only by its schema or user_version. The new HistoryFile checks refuse files with another program's application id, so our own files need to carry ours. I'll stamp the id from databaseApplicationId in ApplicationId.h, together with the other upgrades, so earlier files get it the first time they're opened.

I'll read PRAGMA application_id first and write only when the value differs from databaseApplicationId. That keeps an already-marked file from being rewritten on every open. It also guards against an empty result or an empty row rather than indexing blindly. A foreign id never gets this far, because the file checks refuse it earlier. Tests should pin down that a fresh or older file ends up marked, and that a file marked 1234 is refused with its bytes unchanged.